The conversion provider has four gaps. On a normal run it does not end when the session bus it serves goes away, so it keeps its lock and the next bus's provider cannot start. A failed conversion leaves no log line. Packaged verification can end with a success status when the provider retires, though nothing was verified. Hidden temporary files left by a killed writer of the provider's records and requests pile up forever. The provider should end cleanly once idle after losing its bus, and log each failure with its request when there is one. Packaged verification should report a retirement as a failure and keep standard error clean. Old leftover temporaries should be removed at startup.

Today `create` takes the provider lock through the lifetime, writes the first heartbeat and starts the retirement timer. `tick` rewrites the heartbeat. Unless `busy_` or `launchInFlight_` is set, it calls `desktop_.terminate()` when `lifetime_.shouldRetire()` says so, and that is the only way the provider ends. `refuseUnlessIdle` refuses with `finishingUpdateSentence` while busy or retiring. `report` copies the description into `error` and, only in a verification run, writes it as the provider error record. Nothing logs a failed call.

Losing the bus should not call terminate straight from the connection-lost handler. A delivery or a host launch may still be outstanding, and the existing tick already knows how to wait for those. So I add an ending flag. Once it is set, `refuseUnlessIdle` refuses new work exactly like a retiring provider, with the same sentence. `tick` then treats the flag as a reason to retire, checked after the busy and in-flight guards. Only a normal run sets the handler, and it holds a weak pointer so a late callback on a dead provider does nothing. Ending itself becomes a hook. By default it still terminates, but packaged verification installs an action that writes the sentence to standard error and exits with 1. A retirement before the host's sign must not look like success.

For logging, `report` needs the request ID, but a failure can come before the request exists. So `deliver` fills an optional ID owned by `convert`, which is empty until the request is made, and `report` passes it to the log at error priority. Verification turns logging off. Its caller reads the one sentence from standard error, and with no journal the log would land there too.

Stale temporaries are cleaned in `create` only after the lock is held, so no writer of this provider is live. A 60-second age floor keeps the cleanup away from fresh files. The root pass matches only the provider state and error names. The requests pass matches `.json` targets. The cleanup is best effort and swallows exceptions, since leftovers cost only space. Tests should pin down these things. An ending provider refuses `convert` with the sentence and retires only once it is not busy and has no launch outstanding. The retire action replaces terminate. A failure logs "Conversion not delivered: " plus the description, with the request ID when known, and logs nothing when logging is off. Old matching temporaries go, while young ones and other names stay.